The two main-form activation tests each build the same set of windows by hand: the main form, a FormNew and a FormFileList, each kept by the program. This repeated setup makes the tests noisy, and a future change to the windows that first activation needs would have to be made in several places. The setup should live in one place, and both tests should behave exactly as they do now.

OnlyTheFirstActivationAsks and NoOpensTheRecentTemplates both start with the same five lines. Each calls program.MakeMainForm, then creates FormNew and FormFileList with MakeForm owned by Application and hands each to program.Keep. Only after that setup do they differ, in the dialog answer (IDYES or IDNO) and in what they check after FormActivate. The globals FormNew and FormFileList have to be set before activation, probably because FormActivate reaches for them. That is why the setup can't be trimmed. It can only be shared.

I'll move the setup into a plain free function that takes the CardProgram by reference and returns the TMainForm pointer. A fixture class would also work, but every test in the file already builds its own local CardProgram, so a helper called with that program fits the style better. The order of the steps has to stay the same, and so do the Keep calls, because they probably tie the forms' lifetime to the program. No assertion changes. Both tests should still pass unchanged, and they now pin down that the shared setup gives activation the same windows as before.